Two test files each carry their own identical helper that turns a watts reading and its unit prefix back into dBm. The duplicate copies can drift apart. The tests should share one definition of this conversion so that every power-meter test checks readings the same way.

This sim test file defines WattTextToDbm right after the sweep test. It maps the unit text (W, mW, uW, nW, pW) to a scale, returns NaN for an unknown prefix, and otherwise gives 10·log10 of the value times the scale over 1 mW. The other power-meter test file holds a word-for-word copy. Both files are changing together, so I am moving the helper into a shared support header, support/PowerText.h, that both include. I am deleting the local copy rather than keeping it as a wrapper. A same-named free function in two translation units could also clash at link time unless it is static, and sharing it avoids that.

The tests that call WattTextToDbm should still resolve it through the new include, so the shared version must keep the same signature and the same NaN return for an unrecognised unit. I need to check that the header declares it in a way that works when several test files include it, probably inline. Once both copies are removed, the existing tests that compare readings in dBm are enough to pin down the behaviour.